When a package path is typed without ".csv", the picture and description folders are named by cutting the last four characters of the path. So "/tmp/数据包" puts pictures in "/tmp" and descriptions in "/tmp_DESC", where they can mix with another package's folders. A typed path should become absolute and end in ".csv", and its folders should sit right beside that file.

Right now pictureFolderOf and descriptionFolderOf drop the last four characters of the path, whatever they are. The old cases show the result: "/tmp/数据包" gives "/tmp" and "/tmp_DESC", and "a" gives "" and "_DESC". The window's choosePackagePath stores the chosen path unchanged, and the CLI download command passes out along the same way. So a path without the extension writes its pictures into a parent or unrelated folder. I will strip only a real ".csv" suffix, in either case. Paths without it keep their full name, with "_DESC" appended for descriptions. I will also make every place that sets saveFile go through one normaliser. It trims spaces, makes the path absolute from the current directory, and appends ".csv" when that is missing. The callers are choosePackagePath, the CLI, and startDownload, since the box may hold text the user typed. startDownload normalises only when no run is busy and the box is not blank, and it emits optionsChanged only if the path actually changes.

Edge cases are an empty input, which stays empty, ".CSV" in capitals, "a.txt", which becomes "a.txt.csv", and relative "./out/p". The flow test should type "out/数据包" with no extension. After the run it should find that saveFile has become the ".csv" path and that the file exists. It should also find the pictures in "out/数据包" and check that "out/数据包_DESC" is a folder.